When a picture is split into pieces spread over several machines, each machine counts only its own regions. Today the tile counts always cover the whole grid, so each machine has to hold every tile's histograms. A machine cannot learn which tiles its region actually contributes to. Near the edges this includes tiles reached only through the mirrored margins. Users need a public way to ask, for a region at (x, y) of a given size, which rectangle of tiles it counts into. A region that does not lie on the picture should be rejected with the usual error.

Right now the geometry gives the tile sizes, the margins and the padded sizes, but nothing maps a pixel region to tiles. A region's pixels count in the tiles that hold them directly. Near an edge they also count, through their mirror images in the margins, in tiles that may lie far from the region. In a picture narrower than the margins, a pixel is mirrored again and again and can land in tiles on both sides. Dividing x and x + width by the tile size is therefore wrong. The existing mirror code already works out direct and mirrored positions per axis, so I'll build an `engine::AxisMap` over from..to. I take the tile of `directFrom` and of `directTo - 1`, then widen that range by the tile of each mirrored padded position P. Each axis is done on its own, and the pair of ranges makes the rectangle, returned as x, y, columns, rows with columns = right - left + 1.

Placement checking now sits inside `CheckRegion`. I'll move it into its own `CheckPlacement` that takes only the geometry, x, y, width and height, so `RegionTiles` and `CheckRegion` throw the same message. The bounds use 64-bit sums, so x + width near the int32 limit doesn't overflow before the comparison.

Tests should check several things. An interior region gives just the tiles it covers. A region touching an edge picks up the tiles its margin mirrors fall in. A picture smaller than the margins gives a rectangle that can span the whole grid, matching `Grid()`. Regions with width or height below 1, negative origins, or that run off the picture throw std::invalid_argument. Ideally the result should also agree with the tiles the counting code actually touches.